The summary sheet builds its three score lines (Total Raw Score, the Bonus Multiplier line and FINAL SCORE) by gluing "=" directly onto a number padded with hand-typed spaces. Every other line spells out " = " itself. The spacing around these standalone numbers should come from the same column formatting the rest of the report uses, and these lines should read consistently with the others. The sheet must still come out exactly as the contest expects.

Right now `Alone` is a local helper that returns `" " + PlainNumber(value) + " "`, and the three call sites lean on that leading space. They write "Total Raw Score =" with no trailing space, and the padding finishes the layout. Other lines, such as the PSK and Special Event lines, put " = " in the label and use `N` for bare numbers. So the spacing rule for these three lines is hidden inside a one-line helper. Anyone reading the label text sees "=" butting up against a value.

I want `Alone` to build its text through `ColumnText().Number(value).Text()` so that number spacing comes from the shared column formatter and not from string literals. I'll add a comment saying the intent is one space before the number and one after. At the same time the three labels should carry their own " = ", matching the rest of the sheet. I'm not just changing the literal inside `Alone`, because the point is to stop hand-spacing numbers. The formatter probably already knows how a number written alone should be padded.

What I still need to check is exactly what `ColumnText().Number(...).Text()` emits for a single number. It might already include a leading space, and the labels now end in a space. The combined text has to match the expected summary sheet, so I need to confirm whether that produces a doubled space or whether the formatter handles it. Tests should pin the exact bytes of all three lines, including the CRLF endings and the blank lines after the Total Raw Score and FINAL SCORE lines, using whole and fractional scores. They should also cover the FINAL SCORE value of total plus rover plus special.